The price-checker transmission trusts whatever Raport.txt is in SYS600 once the tool finishes. That can be one left over from an earlier successful run. A tool that crashes or exits with an error code can then count as a success, its sent file gets logged and deleted, and the operator is told everything went fine. A step should pass only when the tool ends cleanly and writes its own report saying 0. Otherwise the operator should see why it failed, such as the tool's exit code or a crash. The test helpers must be able to simulate these cases.

Right now the fake tool in the test fixture, the `Narzedzie` helper on `Stanowisko`, can only do one thing. It appends its working directory and argument to wywolania.txt, always writes Raport.txt with the given code and description, and implicitly exits 0. That is enough for the old rule, where the report alone decides the outcome. It cannot model the cases the new rule is about: a tool that exits non-zero, a tool that writes no report, or a tool that gets killed.

I'm changing the report code parameter to `std::optional<int>`, so that nullopt means no Raport.txt is written. Adding a separate bool would pair awkwardly with an int that then means nothing. I'm also adding a defaulted `kodWyjscia`, so existing callers keep working unchanged. For a killed process I'm using a sentinel constant `Zabity = -1`, which makes the script run `kill -KILL $$` instead of `exit N`. A plain exit code can't represent a crash, and the production side needs to tell a crash apart from an error code. Exit codes from a shell are never negative, so -1 doesn't collide with a real one.

The tests should pin down several cases, each starting with a "yesterday's" successful Raport.txt already in place:
- a fresh report of 0 with exit 0 succeeds;
- a report above 0 fails with the report's own description;
- a report of 0 with exit 3, or exit 3 with no report, fails naming the exit code;
- exit 0 with no report fails as an undescribed error;
- a killed tool fails as an abnormal end.

On failure the sent file must remain and nothing may be logged.